MarkSet, Text, Node and Fragment each write their own reference-counting plumbing: copy and move constructors, both assignment operators, and a destructor that retains or releases the block through its own helpers. The same copy-and-swap logic appears four times with small differences, so it is easy to miss a retain or get a null check wrong when a class changes. I want all of these one-pointer, reference-counted values to share a single owning mechanism. Their behaviour should stay the same (copies share the block, moves leave the source empty), and each class should stay the size of one pointer.

Right now MarkSet holds a raw const detail::MarkSetRep* and spells out five special members by hand. Copying retains, moving exchanges the pointer with nullptr, both assignments build a temporary and swap, and the destructor calls release, which runs rc_dec and on the last reference calls the private static destroy. Text and Node repeat this with retain_rep and release_rep, and Fragment does the same with retain_frag and release_frag. Text and Node check for null in the same way. The ownership rules are identical in all four, so the code should exist once.

I'm going to move it into a generic handle in model/detail/handle.h, parameterised on the block type and on a small policy struct that has static retain and release. For MarkSet the policy is MarkSetRefs: retain calls rc_inc, and release calls rc_dec and then, on the last reference, destroy_mark_set. That means destroy can no longer be a private member of MarkSet. It becomes a free function in detail, defined in marks.cpp. The class can then drop all its hand-written special members and take the defaults. I'm not making the class itself generic, because every class keeps its own accessors and layout. Only the ownership part is shared.

Call sites change with it. The constructor in marks.cpp wraps the freshly placed rep in a handle. MarkSet::add swaps through the handle instead of calling std::swap on raw pointers. Text::view and the other accessors read the pointer with get(). The empty-Node singleton hands its pointer over with take() and shares it with share(). Two cases must still work: a default-constructed MarkSet keeps a null rep, so size() and empty() work unchanged, and a moved-from handle must be null so that its destructor is a no-op. I'm adding static_assert(sizeof(MarkSet) == sizeof(void*)) to catch any size growth. Tests should check that copies are same_object, that a set lives past its source, and that self-assignment and moves leave the counts balanced.